A follow-up write into a resource's value, such as a second request that completes what a load brought, currently lands no matter how old it is. If a newer load starts meanwhile, for example after a refresh or a switch of what the screen shows, the late follow-up overwrites the newer data with stale data. A superseded load must never touch the value. Callers also need to know whether their write was applied.

Right now `assign(T value)` writes `m_value` and emits `valueChanged()` unconditionally. It bypasses the revision check that `finish()` applies to a load's own outcome. So a caller that awaits a second request after a load and then assigns can clobber whatever a newer load published. I'll tie the write to the load it belongs to. `assign` will take the load number and return false without writing when `isCurrent(load)` fails. The alternative is to have each caller compare `revision()` itself before assigning, but that leaves the same trap open for every new caller. Putting the check inside `assign` makes the stale write impossible to forget. Returning a bool lets the caller skip its own follow-up work when it has been superseded.

For callers to get the number, the contract of `load()` has to be stated plainly. The load takes its number in `begin()` before its first await, so `revision()` read right after starting `load` is that load's number. I'll document that, and move `isCurrent` to public so callers can also test whether their load is still the newest before doing other work. Every existing `assign` call site has to be updated to pass the captured number; I still need to find them all. Tests should pin down three things. An assign with the current number writes, notifies and returns true. An assign after a newer load has begun returns false, leaves the value alone and emits nothing. And `revision()` right after `load()` matches the number `begin()` gave that load.